Child windows inside the main frame can end up partly out of reach. A window opened at its natural size may run past the frame's right or bottom edge, and it stays there when the main window is made smaller. Nothing scrolls to the hidden part. Cascade can also leave windows too cramped to read. When the start-up windows are tiled side by side, the reader on the far right never gets its intended extra fifth of width. Every child window should sit inside the frame at a usable size. A window that cannot shrink that far should be reachable with scroll bars.

Right now `abreJanela` sizes a new subwindow to its content plus a frame allowance and shows it where the MDI area places it, with no check against the viewport. If the frame is smaller than the window, the window hangs off the edge. The area has no scroll bars to reach that part. Shrinking the main window later changes nothing either, because nothing reacts to the viewport getting smaller. Arrange's cascade hands everything to `cascadeSubWindows`, so size and placement are Qt's. As I understand it, that can squeeze windows below where their panes are readable, but I still need to check what it actually does with these forms. In `ajustaLarguras` the GE window's width is capped at `areaWidth - w->x()`. For the rightmost of three tiles that cap is its current width, so the 1.2 factor does nothing.

The core piece I want is one routine that fits a single subwindow into the viewport rect. It shrinks the window to the area but never below a minimum, and it never enlarges the window, so tiles keep their shares. Then it clamps the position so the window stays inside the area. The clamp takes the larger of zero and the space left over, so a window bigger than the area starts at the top-left corner instead of at a negative offset. That last case is why the MDI area needs `ScrollBarAsNeeded` on both axes: a form whose minimum is bigger than the frame can then still be scrolled into view.

The minimum needs care. Many of these forms are laid out by hand and report no meaningful `minimumSizeHint`, so I take the hint expanded to a floor of 300 by 200. In the fitting routine I bound that floor by the window's current size, so a window already smaller than the floor is not pushed up to it. I skip hidden frames, because the viewport has no real size before it is shown. I also skip minimized and maximized windows, which Qt manages itself. I only call `setGeometry` when something actually changes, to avoid a stream of extra resize events.

To react to the frame shrinking, I install an event filter on the viewport instead of using the main window's `resizeEvent`. The viewport's size also changes when toolbars wrap or scroll bars appear, and those changes matter just as much. On every viewport resize I fit each subwindow again. I also fit right after opening a window in `abreJanela`.

For cascade I am writing my own pass instead of keeping Qt's. Each window keeps its size and is offset by one title-bar height plus 4 pixels from the previous one. I read that height from the style with a `QStyleOptionTitleBar` initialised from the window. When the next step would push a window's minimum past the area, the run restarts at the corner. A window still too large for its slot is narrowed to the remaining space, but never below its minimum. Each window is raised in turn, and the last one becomes active. In `ajustaLarguras` the widened GE window is capped at the full area width, and its x is pulled left as far as needed so the rightmost tile grows leftward.

Tests should open a realistic series of windows from the toolbar and check a set of rules for every subwindow. Each is at least its minimum, and that minimum is never below 300 by 200. Each is at least as wide as its widget's hint. Each starts at non-negative coordinates. Each ends inside the area whenever its minimum fits. The same checks should run after shrinking the frame and after cascading. Another test should confirm that a window bigger than the frame can be reached through the scroll bars. The existing start-up tiling test needs its expected reader width and position updated for the leftward growth.